The popup Esc test drives widgets with raw QTest clicks and key strokes. It checks by hand that each target is visible, and in one case it selects the text itself before typing. Other UI tests are moving to shared helpers that act the way a real user would. This test should do the same, so that input is sent and checked the same way across the suite and is not reimplemented in each test.

Right now PopupEsc.ClosesOnlyTheOpenList asserts that the optional first button is non-null and visible, then mouse-clicks it. For the line edit it asserts visibility of both edit and combo plus the combo's enabled state, clicks the edit, calls selectAll, and uses keyClicks to enter "Tank 7". Finally it clicks the combo to open its list. These steps duplicate what the shared user-input helpers in UserInput.h are meant to do. The other tests are already moving onto those helpers, with ClickAt, TryClickAt and Reachable taking over from raw QTest calls and isVisible checks. So I include that header and use userinput::Press for the button, userinput::TypeInto for the edit, and userinput::ClickOn for the combo.

The visibility asserts can go, on the assumption that the helpers check the target can be reached before they act. I still need to confirm that in UserInput.h, including that Press copes with a null pointer the way the old assertion did. I also need to confirm that TypeInto replaces the existing text, since the old code's selectAll did that. I keep the null check on edit and combo, and the isEnabled check, because reachability probably doesn't cover the enabled state. The rest of the test stays the same. The list must still open, take keyboard focus, and close on Esc while the dialog stays up. currentText is still read after typing, so the test can assert the choice is unchanged.